The player can only play MPEG-1 recordings. Now that new recordings can be written as H.264 transport streams, and one session may switch between the two formats from file to file, the player has to play either kind. It should pick the right decoding for each file, including when moving from one file to the next while already playing.

Today the engine header holds a decoder that knows only MPEG-1. Play opens it once with no arguments, before the file is even known, and ReadChunk only resets it when a new stream starts. So a transport stream file gets fed to the MPEG-1 decoder. I'll hold a decoder that is told the format and the first PTS when it opens. I'll also keep the file's format and first PTS on the engine, taken from the seeker in Play. Play opens the decoder only when none is open and the player is stopped, because only there can a failure be reported to the caller. If it fails, Play drops the file and returns the failure code.

While the thread is running, the next file may be of the other format, or a transport stream with a different first PTS. So I'll add a StartStream helper that runs under the lock. It resets the decoder when the format and first PTS both match, and reopens it otherwise. If it fails, the stream ends through EndLocked. PictureNumber moves to the new decoder in Accept. A test should play an MPEG-1 file followed by a transport stream and check that both decode.